The v2 contract test posts and patches tenders with the amount "AMT" sent as a quoted string ("5", "6"). The store keeps AMT as a number, and the description now types it that way, so the test should send the amount as a number.

Today the contract test walks every operation of each document. For invoices it creates a tender with {"AMT":"5"}, expects a 201, lists the tenders, patches the tender at its Location with {"AMT":"6"} and deletes it. The description test now types tender values as the store keeps them. In TenderFields, AMT is a number in double format, and TENDER_TYPE, TENDER_NO and CRD_EXP_MONTH are int32 integers. A string amount therefore no longer fits the described schema. It probably passes only if the server coerces strings, and that would hide a disagreement between the contract and the description.

The fix is to send 5 and 6 as JSON numbers in both the POST and the PATCH. The other checks stay as they are: 201 on create, 200 on list and patch, 204 on delete. I could loosen the schema to accept strings instead, but the point is that tenders are typed like every other record. The request bodies of other operations may hold similar string-typed numbers, so they still need a look.